The emit pass restarts its reader by resetting fields one at a time, reusing whatever the tally pass left behind. Any reader state that this reset misses carries over into the second pass, and every new reader field has to be remembered there too. The emit pass should start the way a freshly opened reader does: at offset 0, no limit, a clean buffer. This must hold for rereadable inputs and for copied pipe input alike.

Right now `emit` calls `start_over(c.pass)`. When a copy exists, that swaps `in.fd` to `in.copy`, clears `copy` and `in_turn`, and then resets the view, bounds, offset, limit, error, `next_read` and `at_end` by hand. It repeats what the reader's construction already does, and it will drift as soon as the reader gains state it doesn't know about. Worse, the fd swap mutates `c.pass`, so afterwards the code has to read `c.pass.fd` to find out which descriptor to hand to `emit_segments` and which one to close. I'd rather build a new `segment_reader` over the right descriptor with `c.path`, `&c.pass_buffer`, offset 0 and `no_end`, and drop `start_over` entirely.

For that, the conversion has to remember what the emit pass reads. So in `tally`, right after `copy_if_unrewindable`, I record the copy when `c.copied` is set and `c.fd` otherwise. Then `emit_segments` gets that descriptor, and only the copy is closed at the end, never `c.fd`, which `stamp_of` still checks. A test should compare pipe input with the same bytes from a regular file, on both the pooled path and the `emit_lines` path, and expect identical output with no "changed" failure.